The update wizard leaves no lasting trace of what it did to a board. After a run there is no record of which board was touched, by which front end, whether the update completed or was not needed, or which package was used. Each run of the wizard should add one entry to a history file at the path given by the KXUPDATE_HISTORY environment variable. The entry should name the front end and board and give the outcome and a hash of the package. Earlier entries must be kept, and the command-line tool should be able to show the history.

Today CUpdateApp::RunUpdateDialog runs the dialog and reports the result through message boxes, such as string 107 after a finished update and string 410 when no update is needed. Nothing is written anywhere once the run ends. CNextDlg::OnInitDialog calls m_driver.CAM_GetVersionEx directly for CAM_VERSION_FPGA twice and then CAM_VERSION_FIRM_APPL, all into one buffer. So only the last value survives, and a history entry could not say what was on the board for each kind.

I want every version read to go through one helper, ReadVersion. It still calls the driver and also stores the string under its kind with try_emplace, so only the first read of each kind is kept. The boot read later in OnInitDialog goes through the same helper. FirstVersionRead returns that stored value or nullopt. The first read is probably the state before the wizard changed anything, which is what a history record should report. A separate driver query at record time might instead see the board mid-update or already updated. The stored string is cut at the first NUL, with CAM_VERSION_BUFFER_SIZE as the upper bound, because the driver may not terminate the buffer.

The record itself comes from the app once the outcome is known: front end, board, outcome and package SHA-256. The file is appended to, not rewritten, so a second run adds a line. The reader tolerates bad lines by reporting them as damaged rather than failing. The tool gets a "history" command next to "versions" and "errors" so people can inspect the file. RunHistoryCommand still needs writing and a look at how it parses its arguments.

The test should point KXUPDATE_HISTORY at a file in the wizard scratch directory. It then runs the wizard twice: once clicking start and accepting the completion message, and once accepting the not-needed message. It should check these points:
- the file exists and has no damaged lines;
- it holds exactly two records, in order;
- the first record names front end "DERadori" and board "KX58-0001" and has outcome "completed";
- the second record has outcome "not-needed";
- the first record carries a package hash.

The environment variable is put back after both runs so other tests are not affected.